Decoding a CHOICE whose extension root has only one alternative currently sends the empty index range through the general out-of-line whole-number routine, though PER encodes no index bits there. The choice decoder should skip that read, and the inline whole-number fast path should become smaller and simpler.

Today decodeChoice always calls decodeConstrainedWholeNumber(0, rootCount - 1) for a root index. With a single root alternative, upper equals lower, the inline test upper > lower fails, and the call falls through to decodeOtherWholeNumber just to learn that zero bits are read. I guard the branch with rootCount > 1 so a lone alternative keeps index at its starting value, which is probably zero; I still need to check that. A root count of zero also skips the read, so I should check how the later index checks treat that.

I am also reshaping the inline helper. It now handles only ranges up to 65535 in both variants, with the offset read in a small helper. Unaligned ranges above that, which it used to read as a bit field inline, now go to decodeOtherWholeNumber, so I need to confirm its unaligned path handles them. Its comment wrongly says "one or two octets"; it should say up to 65536 values. Tests should cover one-alternative and two-alternative choices, and ranges of 254, 255, 256, 65535 and 65536 in both variants, including rejecting out-of-range offsets.